Adding a key to the key list gets slower as the list grows. Each new key is checked against every existing row for a duplicate, and every selected row is counted again. The list should take many keys quickly, and duplicate rejection and the selection limit must behave exactly as they do today.

Today `AddKey` calls `std::any_of` over `m_rows` to compare each row's `EntryTag()`, which is read back through `TagOf`. It then calls `CountSelectedKeys()`, which runs `count_if` over `IsSelected()`, and that compares the select image's picture string with `kStepDone`. Adding n keys therefore costs quadratic work, and most of it goes into widget lookups and string compares. The simplest fix the code suggests is to cache the tag and the selected flag on each row. That is worth doing, but it still scans every row. So `KeyPage` should also keep a `QSet` of entry tags and a count of selected rows.

The set and the count are only as correct as the places that update them. Every selection change has to go through one helper that adjusts the count only when the state actually flips. That covers `AddKey`, `ToggleSelection`, and the reset of empty rows in `Build`. `Build` currently sets `kStepTodo` directly, and I should confirm that `UnselectedPicture()` gives the same picture there. `RemoveKey` must drop the removed row's tag and selection before it clears or erases the row, including the case where a single row is left and cleared. Tests should cover these cases:
- a duplicate is rejected;
- the same key can be added again after it is removed;
- the selection limit holds across toggles and removals.